The comparator option table in this HTML-building code is packed several entries to a line, so it is hard to read, review and edit. I want it laid out one comparator per line, with no change to the generated markup, to match the project's formatting style.

Right now kComparators is a static array of six Comparator entries. Each entry pairs a raw operator string, an HTML-escaped display form such as &gt; or &lt;=, and a Msg title. The entries are crammed three per line. The loop below walks the array and appends option elements to the comparators string. Nothing is wrong with what it does. The problem is layout: spotting which escaped form goes with which operator is awkward, and a diff touching one entry would rewrap its neighbours.

I'll put each brace-initialized entry on its own line, aligned under the opening brace, the way clang-format lays out a list that doesn't fit on one line. The order of the entries, the array size of 6, the strings and the Msg values all stay exactly as they are, so the produced option markup is byte-for-byte the same. Other files may be reformatted in the same pass. No behavioural test is needed. Any existing check of the generated options should keep passing unchanged.